When a download fails through a configured proxy, the installer's message blames the web service even when the proxy itself is the problem, such as being unreachable or asking for credentials. A service that keeps the connection open but never finishes its reply also gets no clear message of its own. The message should name the proxy when it is at fault, and should state the time limit when a whole reply does not arrive in time.

Today NetworkFailure carries a kind, status, host, port, message and detail. The kinds include refused, timed out, not-a-reply, HTTP status and cut. Nothing records that a proxy sat in the path, that the failure was the proxy's, or that a total-exchange deadline ran out. So the explainer can only speak about "the web service". I am adding two kinds. kDeadline carries the limit in a new `seconds` field. kProxyAuth covers an HTTP 407 from the proxy. I am also adding a `proxy` string ("host:port", empty when there is none) and an `atProxy` flag. When that flag is set, `host` and `port` are the proxy's.

I keep `atProxy` separate from `proxy`. A working proxy in front of a failing service must still blame the service, so a 502 seen through a proxy stays "The server failed". The explainer branches to a proxy-specific text when `atProxy` is set or the kind is kProxyAuth. Tests should pin down the proxy-named texts for refused, name-not-found, timed-out, status 403 and 407. They should also cover the deadline text with 60 seconds, and the 502 seen through a proxy that works. The transport still needs a look so it fills these fields.